The main patcher window is hard to use with a keyboard, a screen reader or a high-contrast scheme. The language flags cannot be reached or chosen by keyboard. A screen reader is not told how a run ended when focus lands on the finish button. The pressed flag is hard to see in every colour scheme. The flags also do not follow the screen's DPI or move aside for a long language label. All of this should work.

Today the window's class declares OnCommand(int id), so it only sees the control id and cannot tell a flag's click from other notifications. Tab order follows creation order, and right now that is only btnUpdate then btnZamknij. The intro panel holding the flags is created after the bottom panel, so even if the flags took focus they would come after the buttons. The flags sit at fixed places, and nothing keeps them from overlapping lblJezyk when its text is wider in another language.

I want OnCommand to take the notification code as well. I will keep each flag's design left position in flagDesignLefts_ so a language-row placement step can shift them clear of lblJezyk's measured width. I will keep one tab stop for the flag group, on the pressed offered flag or else the first offered one, and update it whenever the pressed flag or the set of offered flags changes. I will create pnlIntro_ before pnlBottom_ so that Tab order runs top to bottom. I will also hold an AccessibleTraits for btnZamknij whose description carries the verdict once a run ends, so that moving focus there announces it.

Tests should pin down three things. First, the tab stop should land on the pressed flag, or on the first offered one when none is pressed. Second, the flags should not overlap a wide lblJezyk. Third, the description should be set only after the run ends.